The cold-start benchmark has stopped quitting the launched app cleanly. It seeds an empty store, so the app opens with the first-run sheet showing. The benchmark sends Ctrl+Q to the main window after the first paint, but that shortcut never reaches the window while the sheet is up, and the run waits instead of ending. It also still writes the auto-refresh setting under a hand-typed key, and it always runs at full size. I want it to quit reliably with the sheet open, to use the shared settings key, and to run in a small smoke configuration alongside the other benchmarks.

Right now each repetition launches the app, waits for its first-paint report, and then quits it by sending Ctrl+Q to "main" through the automation client. It then waits up to 30 seconds for the process to finish. Because the store is empty, the first-run sheet is open and the key never gets to the main window. The fix is to trigger the "action.quit" action directly through the client instead of simulating a keystroke. That is what "Quit Vemra" does, so the quit path is the one a user takes. I considered dismissing the sheet first, or marking onboarding as completed in the seeded settings. Either would change the state being measured, because a cold start with no data does show that sheet. Triggering the action leaves the measured launch alone. I'll also rewrite the header comment, which still describes quitting with Ctrl+Q, and explain there why.

The settings seeding writes "autoRefreshEnabled" as a literal string. The other benchmarks and tests are moving to TrackingSettingsKeys::autoRefreshEnabled, so I'll include that header and use the constant. That way a renamed key can't silently stop this benchmark from suppressing the catch-up refresh at launch.

For the smoke run I'll include SmokeRun.h and size the work through BenchSupport::sized. There are 1000 keywords normally and 10 in smoke mode. Repetitions are 9 normally and 1 in smoke mode, matching how the refresh benchmark now sizes its repetitions. That means keywordCount can no longer be constexpr, because sized is probably a runtime check. idsPerList and listDays stay as they are. It's worth a look that no constant expression depends on keywordCount. The check that matters is that a smoke run of both Arg(0) and Arg(365) launches, paints, and exits within the timeout rather than hanging on the sheet.